Counting ticked people in the roll call is slow on large lists. For every tick count it walks the whole people list, even when only a handful of people are ticked. It should be fast when ticks are few. It must still give exactly the same number, including when an employee appears in more than one department.

Right now tickedCount walks every entry in m_people and checks whether m_ticks contains that key. The cost scales with the size of the list, not with the number of ticks. When ticks are sparse, it is cheaper to walk m_ticks and look each key up with rowOf. The hash behind rowOf is rebuilt lazily, so it is cheap once built. Walking the ticks only gives the same answer if every key sits on one row. An employee listed in two departments has two rows, so the people-based count counts them twice, while a tick-based count would count them once. So when rowOf rebuilds m_rows, I'll have it note whether any key repeats, in a new mutable flag. The tick walk is used only when there are no repeats. Otherwise the old walk stays.

The switch happens when m_ticks.size() times 8 is below m_people.size(). A call to rowOf with an empty key makes sure the rows, and the flag, are current. An empty tick set returns 0 straight away. On a repeated key, rowOf should keep the last row, as insert did before. Tests should cover sparse ticks, a key repeated in two departments, ticks for keys no longer listed, and ticks after the list changes.